When a movie project is opened and its drive has fallen asleep or gone quiet since the library last checked it, the whole app freezes. Opening the project reads the movie's header and any subtitle file beside the movie on the GUI thread, so a slow or dropped network share can block the interface indefinitely. Opening a project should never make the interface wait on the movie's drive. The drive reads should happen in the background, and the pane should open once they finish. The result should be the same as today: same subtitles, same playability decision, same error view for unreadable subtitles.

Right now `setMovieItem` does all of its drive work inline. It checks `QFileInfo(moviePath).isFile()`. It finds the external subtitle with `currentMovieSubtitlePath` and, when the record has no caption, parses it with `ZTSubTitle` in the recorded encoding. Then `mMovieView->setCurrentMovie(moviePath)` goes on to read the movie's header itself. Every one of these can stall on a drive that has spun down or a share that has dropped. `ContentWorkspace::openProjectOnceAnswered` already waits for the drive to answer before it calls `openProject`, but the drive can go to sleep again in between, and then the GUI thread blocks.

My fix is to split opening into two steps. The first is a static read step that touches only the drive and returns plain data: whether the path is a file, the `MovieHeader::readFast` result, the subtitle file path, and its deep-copied parsed items. The second is the `setMovieItem` overload that takes those results and never asks the drive anything. The read step has to be static and must not take a `ZTItem` or `this`, because it runs on a worker. So the GUI thread extracts the few values it needs from the record beforehand: the path, whether the record has a caption, and the recorded encoding. That is why `hasCaption` becomes a static helper and `recordedEncoding` moves up beside it in the public section. The parsed items are deep-copied on the worker so that nothing shared crosses threads. `setCurrentMovie` takes the header that was already read, so the movie view doesn't read it again. That needs a change in the movie view too, which I still have to check.

I'm keeping the one-argument `setMovieItem` as a wrapper that reads synchronously. That leaves any other callers working unchanged. The workspace path moves onto `DriveReading::read`. I chose this over making `setMovieItem` asynchronous internally because the workspace decides between the project pane and `makeEncodingErrorView` by looking at `canBePlay()` right after the call, and an async setter would break that. The workspace callback also checks `generation == m_openGeneration`, so a stale read that finishes after the user has opened something else gets dropped.

The edge cases need to behave exactly as before. An empty path or a non-file path returns early, with `mCanBePlay` left false. A record with a caption skips the external subtitle read entirely and still loads from `SubtitleStore`. The store read stays on the GUI thread because it reads the project folder, not the movie's drive; I should confirm that holds. An external subtitle file that parses to zero items still leaves the project unplayable, so the encoding error view still appears. If there is no external file at all, the movie plays without subtitles.

For tests, I want to pin down `readOpeningFiles` on its own. A missing path should give `isFile` false. A record with a caption should give an empty subtitle file path. A movie with an adjacent subtitle should give parsed items in the given encoding. I also want to check that `setMovieItem(item, files)` sets `canBePlay` exactly as the old inline code did for each branch, including the empty-parse case. Finally, a workspace test should confirm that a second open made before the first read finishes wins.